When the session bus itself cannot be reached, for example when no D-Bus session exists, desktop notifications do not fail cleanly. Each agent that comes to need the user still sends a notification request, and the log does not reliably say, exactly once, that notifications are unavailable. The icon count should keep working, and the log should explain once why nothing pops up, no matter how many agents need attention.

Today `DesktopNotifier::notify` always calls `QDBusConnection::sessionBus().asyncCall(call)`, adds the key to `pending_`, and relies on the watcher's `finished` handler to notice `reply.isError()` and log "no notification service answers on the session bus" once, guarded by `saidUnavailable_`. That covers a reachable bus with no notification service. When the connection itself is down, though, sending the call is pointless. The error probably does not come back through the watcher as reliably, so the message may be missing, or it may depend on event-loop timing. I want to check `bus.isConnected()` first and, if it fails, stop before touching `ids_` or `pending_`, reporting `bus.lastError().message()`. Both paths should share one small helper that logs once and sets `saidUnavailable_`, so they cannot drift apart. A successful reply still clears the flag, so after a recovery a later outage is reported again. Whether `close` needs the same guard still needs a look.

The test points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temp home that does not exist. It then runs three need-then-answered episodes and checks that `needing()` rises to one and falls back to empty each time. After a short wait for any bus replies, it requires exactly one log line starting with "notifications: no notification service". One caveat: `sessionBus()` is probably cached per process, so the test only proves something if no earlier code has already connected it.